Exporting a very large drain-average log, such as a million entries, builds the whole export text in memory before anything reaches the file. The export should instead be written to its destination as it is produced, with output byte for byte identical to today's. Memory use then stays flat however long the log grows, and the existing formatting of dates and quoted strings is kept.

Today `buildExportText` returns one `std::string`, so the caller holds the full text, possibly many megabytes, before writing it out. The JSON printing path already has a form that writes to a `std::ostream`. I plan to add a writer that takes a `std::ostream` and emits each piece as it is formatted. I will then make the string-returning function a thin wrapper that writes into an `ostringstream`, so there is one formatting path and the two outputs cannot drift apart. I prefer that to keeping two implementations, or to building the string and writing it afterwards, which keeps the memory cost. The header's comment should say the text is never whole in memory.

Moving the formatting into smaller writes risks changing small details, so the tests should pin those down. A fractional time is truncated to whole seconds: 1614877509.75 prints as "2021-03-04 17:05:09 +0000". A time just before the epoch rounds down, not toward zero: -0.25 gives "1969-12-31 23:59:59 +0000". A three-digit year prints unpadded as "987-08-25 16:53:20 +0000". A string inside a list, with a backslash and a quote at its ends, must still be quoted and escaped. Finally, in the many-entries test I will write the same drains and tweaks through the stream writer and check the result equals the built string exactly. That shows streaming in pieces changes no bytes and adds no line breaks.